When I switch to another project, the editor windows of the old project close. As they close, they strip their files from the open-file list that now belongs to the new project. A page both projects had open can also fail to reopen, because the closing window still holds it. After a switch, the new project's remembered open files should survive intact and reopen straight away.

Today TEditForm::closeEvent calls Frame_.Project().RemoveOpenFile(FileName()) for every project window (Tag() == 1) unless ProgramClosing is set. SwitchProject first loads the new project and calls SwitchOpenFiles, and only then closes the old windows. By that point Project() and its OpenFiles are the new project's. If the two projects share a root and both had a.htm open, the closing window removes a.htm from the new list. I'll add a KeepOpenFiles flag on the frame that SwitchProject sets around its close loop, and check it next to ProgramClosing. I won't reuse ProgramClosing itself, because its comment also ties it to closing without asking again, and a project switch should probably not skip that prompt.

The second part of the fix is that the window is deleted later, but its file has to be released now. Otherwise reopening the same page for the new project probably hits the still-open editor. So I clear the Memo's OnSaveModified and OnNewFileName callbacks and call Memo->Clear(). I catch std::exception there, because the window is going away regardless. A test should switch between two projects that share a page and pin three things: one form remains, the new project's OpenFiles is exactly that page, and both OpenProject sections in VESNOR.INI still list it after the frame is destroyed.